Callers of the C API can size and encode a stream's payload, but nothing in the API writes the stream header that has to come before it. Today they have to know the header's layout and fill in the magic, channel length, channel count, sample rate and name by hand, and that can drift from what the reader expects.

The API should fill those fields into a caller's header buffer and leave every other byte as it was, so an existing header can also be updated in place. It should publish the header's size and reject a missing buffer.

Today the only header this file builds is inside `zor2wav_decode_payload`. There, `serialize_stream_header({channel_length, channel_count, 0, {}})` produces a complete header, used to wrap the caller's payload as a `lone_stream` for a reader. That suits a throwaway header, but not a public writer. A caller handing in a buffer may already have bytes in it they want kept, and serializing a whole header would overwrite all of them. So the new entry point should only touch its own fields. It writes the magic, lengths and rate through `set_payload_fields`, and the name through `set_stream_name`, on a fixed-extent `std::span` of `stream_header_bytes` over the caller's pointer. I still need to confirm that those setters in the stream header code write only their own bytes. A `static_assert` ties the public `ZOR2WAV_STREAM_HEADER_BYTES` to `stream_header_bytes`, so the two cannot drift apart.

The name needs some care. A caller's string may not end within `stream_name_bytes`, so I scan for the terminator with a bound rather than calling `strlen`. I then pass a `string_view` of at most that length, and the setter pads with zeros. A NULL name leaves the name bytes alone, and a NULL header returns `ZOR2WAV_ERROR_ARGUMENT`. I'll make the decode path use the same setter on a value-initialized header, with sample rate 0 as before. That leaves one way of writing these fields, and the zeroed start keeps the header it builds as predictable as before.

A test should fill a buffer with a pattern, then write a header into it. It should check that the fields read back, that the bytes outside the fields keep the pattern, and that a reader accepts the result. It should also check that a name of 16 or more characters is cut at 16, that a shorter one is zero-padded, that a NULL name leaves the name bytes alone, and that a NULL header returns the error. Decoding a payload should give the same results as it does now.